The test for names that are not UTF-8 loops over the rows of a summary parsed inside the loop header. The parsed document dies before the loop body runs, so the checks read freed memory. The test should check the merged rows reliably, including under memory checkers.

Right now the range-for in NamesThatAreNotUtf8ReadWithReplacementCharacters takes its range from json::parse(read_file(...))["rows"]. The range-for keeps only the reference that operator[] returns. The temporary json from parse is destroyed at the end of that full expression, unless the compiler applies C++23 lifetime extension, which I shouldn't count on. So every row["folder"] check reads a destroyed object. It may pass by luck, but a sanitizer run would probably flag it. That matters now that other lifetime and ownership bugs, such as the GStreamer message refs, are being cleaned up.

The simplest fix is to parse into a named summary that lives for the whole loop, then iterate summary["rows"]. I'm making it const on purpose. On a const object, operator[] no longer quietly inserts a missing "rows" as null, so a missing "rows" no longer quietly becomes a loop that checks nothing. The exit code, the row_texts comparison and the index.html href check stay as they are. The test still pins down that each folder starts with "../out" plus the U+FFFD replacement and a slash.